The page screen changes abruptly. The "saved" note and the seal confirmation card, with its scrim, pop in and out with no motion. Moving to another day's leaf without a physical page turn snaps straight to the new leaf. In physical motion these changes should ease in and out, and the old leaf should cross-fade into the new one. In plain motion they should stay instant. Tests need to be able to observe these animations.

Right now the widget wires `showSavedNoteChanged` straight to `QWidget::setVisible`, so the note just appears or vanishes. The seal scrim and card are raised and shown the same way. `refreshLeaf` swaps the writable or reading leaf in place with nothing in between. It also creates a new `MacBookBinding` and redoes the overlay geometry on every refresh, which probably belongs in setup and not here. The controller can now say how each change should animate through `savedNoteAnimation`, `sealCardAnimation` and `leafChangeAnimation`. I want one small overlay-motion helper for each overlay, for the saved note, the seal scrim and the seal card, plus a leaf-fade overlay that holds a grabbed picture of the old leaf. That way the widget stays a thin view over the controller's decisions, and I avoid scattering property animations through it.

To know when the leaf really changed, I keep the last shown descriptor id paired with the selected day. When there is no descriptor, I reset it so the next leaf doesn't fade in from nothing. I skip the fade while a physical turn is running and when the animation isn't animated. A test should drive a day change with the scaled timings and check the fade overlay, and should check the saved note and seal card motions through their accessors.